The link dialog tests and the program dialog tests each carry their own copy of the same modal-dialog driver: wait until the form is active, run the steps, then cancel it if it is still open. Both should share one helper so the hang-guard behaviour stays consistent and lives in one place.

Right now LinkDialog::Edit posts a zero-delay QTimer::singleShot on the form. That callback activates the window, expects QTest::qWaitForWindowActive to succeed, runs the steps, and calls reject() if the form is still visible. Only then does the test call form.Edit(link), which blocks in the modal loop. ProgramDialog::Edit does the same thing line for line. The duplication is the real problem. A fix to the activation wait or the cancel guard would have to be made twice, and the two copies could drift apart.

I'll add WhileShown(QDialog&, std::function<void()>) to the shared gui DialogTest support, next to Activate. It captures the dialog by reference and moves the steps into the lambda. The explanation of the cancel-on-leftover guard belongs in the header. Each Edit keeps only a short comment, includes the new header, and calls the helper before entering the modal loop.

No behaviour should change. The existing link and program tests, including any whose steps close the dialog themselves, should still pass and still never hang.